When a category file has some damaged lines, the user today gets either all of it or none of it. Opening such a file should instead show every note that can still be read with certainty. Because saving the category afterwards would silently drop whatever could not be read, the file exactly as it was must first be kept next to the original. The user should be told that the file is damaged and where the untouched copy is. If no copy can be kept, the existing repair handling should take over.

Right now `loadFromFile` runs `parseCategory` over the loaded lines into a `CategoryModel`. Any status other than `LoadOk` sends the file through `repairDamagedFile`, which moves it into the temp directory under the "Category" prefix, and then an empty category file is created. My guess is that a few bad lines are enough to fail the parse, so the user loses sight of every note, even the intact ones. I want a reader that gives back a status, a `damaged` flag and the category it could read, so a partly damaged file still shows its good pages.

Showing the partial category is risky by itself, because the next save writes only what was loaded. So on a damaged read I keep a copy of the file beside it first, labelled "hasarli", through `keepCopyOfCategoryFile`, and only then show the category. I report the damage with the existing `damagedFileErrorText` and add an information text, `damagedCategoryKept`, that names the file, the copy and the copy's directory. If the copy comes back empty I don't show partial data. I set the status to `LoadTagMissing`, so the current repair path moves the file aside as before. That is better than adding a second fallback, since the repair already preserves the original.

The header needs the new private method and the texts header needs the new string. Tests should check three cases. A clean file loads with no copy and no messages. A damaged file shows only the lines read with certainty and leaves a copy byte-identical to the original beside it. A failed copy ends in the repair and an empty category. An empty readable category should still reset the view to empty.